Continuation lines in this file and its companions still use the old alignment under the opening parenthesis. That does not match the project's formatting style, so every touch creates noisy whitespace diffs. The sources should follow one consistent style, with no change in behaviour.

In this file, the wrapped arguments of the QMessageBox::question call in showModalBox and the wrapped defaultButton parameter of askYesNo are aligned under their opening parenthesis. The rest of the project is being brought to a style that uses a fixed four-space continuation indent. That same style also breaks short one-line function bodies onto separate lines and writes empty bodies as "{ }". This file holds neither of those shapes in the parts I am touching, so here only the continuation indent changes. The header declaration of askYesNo carries the same aligned parameter, so it needs the same four-space indent to stay matched.

I am reformatting rather than rewriting anything. Signatures, default arguments such as QMessageBox::NoButton, and control flow stay identical. Hand-editing a few lines would drift again, so I apply the style consistently across the touched files. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.